Sounds play the instant the fight logic asks for them, even when a fight step is re-run only to catch up. This gives doubled or out-of-place sound effects. Sounds from a step should play once, after that step, and catch-up runs should drop them.

Right now soundSet::Play looks up the name and, if the node has a chunk and audio is open, calls Mix_PlayChannelTimed straight away. The match session is moving to fixed fight steps (runDueSteps, a pinned clock, a seeded generator). So one pass may run several steps, and a step may be re-run to catch up. Any Play inside a step then reaches the mixer at once, catch-up runs included. I could mute the sound set during catch-up, but then the shell could not order or place the sounds relative to the step. Instead I give soundSet a holding flag and a held vector of chunk and channel pairs, kept in order. While holding is set, Play queues the pair instead of playing it. A new playHeld plays the queue and clears it. The shell can also just clear held to drop it.

playHeld checks audioOpen once and skips null chunks. That keeps the old rule that a failed load or a closed device plays nothing. The queue must still be cleared in that case. The match loop probably needs to set holding around each step and call playHeld or clear after it. I should check that code. Tests should pin down three things: nothing reaches the mixer while holding, playHeld keeps the order and empties the queue, and a step dropped for catch-up leaves held empty. The printf calls in the implementation also move to tracef.